The offset helper behind the test jitter, and its comment, still speak of "reliability programs", which no reader of the test suite can find. They should say what the offset is for: reproducing the jitter of randomised stress runs, so that a failing seed can be replayed exactly.

Today `program_offset` hashes a point's coordinates, rounded to 1e-7, together with a seed. The hash starts from 1469598103934665603UL xor the seed, and the result is a point with each coordinate in [-1, 1]. The BRep and Section jitter functions call it with dimension 3 and 2 and scale the result by the amplitude. The comment says this is "the offset of the reliability programs". The neighbouring tests are being reworded to describe those runs as a randomised stress run of whole-model remeshing kept outside the suite, which moves fixtures with `test::jitter_model_by_hash`. I want this helper to match that wording, and I want its name to say it exists so replays get the same jitter.

This is only a rename and a comment change. The hash, its seed mixing and the rounding must stay exactly as they are. The replayed regression runs depend on getting bit-identical offsets for a given seed, so even a small change to the arithmetic would quietly change which runs they reproduce. The helper sits in an anonymous namespace and is used by the two jitter calls here, so I update those calls and nothing outside this file should need changing. No new test is needed. The existing replayed runs should keep passing unchanged, which would show the behaviour did not move.